Whenever the set of monomer types changes, even slightly, every record is decomposed again from scratch. The common edits are adding a type, reworking one, or dropping one. On long arrays that full DP is the expensive step, and it is repeated while a type set is being tuned. When a previous decomposition of the same bases exists, it should be reused wherever that is certain to give the same answer, and the full DP should run only where it is not. The result must always be identical to a fresh decomposition with the new set, including tie-breaking between equal types.

Today `Decompose` runs the whole DP over a sequence for a given type set. `DecomposeInWindows` cuts each record into overlapping windows and runs that DP per window. Nothing from one run survives to the next, so changing the types means paying for every window again.

The plan is to keep a decomposition together with enough of its DP trace to continue from it, as a `KeptDecomposition`. Keeping is done through `DecomposeKeeping`. With a changed set, `DecomposeAgain` takes the kept one over and returns an optional. It returns nothing whenever it cannot be sure the result matches the new set's own decomposition, and the caller then falls back to the full DP.

I prefer this to diffing segment lists after a cheap partial pass. The optional makes correctness the contract, and the speed-up only an opportunity. The engine's row stepping, top-of-row choice and rebasing are being pulled out into helpers (`StepRow`, `TopOf`, `Rebase`), probably so a run can be resumed from a kept state. The windowing is being split into cutting and joining, so a kept-windows variant keyed by window bases can sit beside `DecomposeInWindows`.

The test has to pin down the contract, not the heuristics. For every case, whatever `DecomposeAgain` returns must describe exactly the same segments as `Decompose` with the new types. Where the change clearly cannot alter the result, it must actually return something. The array is mutated copies of a four-type HOR with 3% noise, preceded by 200 random bases no type fits. The cases that must be taken over are:
- the unchanged set;
- an unrelated 190-base type added;
- the same with scoring {-8, -8, -8, 1}, which pushes the engine onto 64-bit keys;
- a type equal to the array's first 200 bases, which takes only the first segment;
- a copy of h2 appended, where ties must go to the earlier type.

Mutating h2 in place, adding a close variant of h3, and removing a type may or may not be taken over. If any of them is taken over, it must still match.

A subtle case is a first type that takes no segment being replaced by a twin of a later type. Here the kept set is not `hor` but `hor` with an unrelated type in front, so the case carries its own before-set. An index or tie shift there must not slip through.

One trap shapes the test data. A type shorter than the others wins on the partial last segment at most positions. A short added type would therefore touch most positions and never be taken over, which defeats the point. So the added unrelated and first-segment types are kept at 190 to 200 bases.

Finally, the returned decomposition must really carry the new set's trace, not just its segments. So each result is chained: an extra random 195-base type is added on top. That further step must be taken over, and must match a fresh `Decompose` with the extended set.